Several end-to-end test suites for the main window each carry their own copy of the same scaffolding. That means creating and showing a TfrmMain, tearing it down before the harness, and running SQL against the program's bases folder to execute a statement or read back a value. The copies have started to drift in name and shape (Exec, Count, Scalar, Stored). I want one shared app-level test base that these suites build on, so new tests stop re-deriving it.

In this file LogLayoutTest derives from e2e::EndToEndTest. Its SetUp makes a TfrmMain, shows it and flushes posted events, and its TearDown resets the window before the harness goes. It also has a protected Exec that attaches a TQuery to the harness folder's "bases/" and calls ExecSQL. DeviceWriteTest already has a lazy Window() that builds and shows the form on first use, and the other suites repeat the same query helpers. I am gathering those into a shared e2e::AppTest that holds the window, Window(), Exec and Scalar, and moving each suite onto it.

Here I switch the base class and drop TearDown, the window_ member and Exec. SetUp calls e2e::AppTest::SetUp(), then Window() to make the form eagerly, then still sends posted events so the grid is laid out before a test looks at it. w() becomes a thin forward to Window(), so the test bodies stay as they are. Order matters: the window must still be destroyed before the harness. AppTest's TearDown has to keep that order, and I need to check it does. LogPageTest keeps its own window_ and calls AppTest::TearDown after resetting it, so AppTest's teardown needs to be harmless when its own window was never created. The existing layout tests passing unchanged is the check.